The dialog templates are reachable only through an accessor that returns a pointer and writes a count through an out-parameter, declared alongside the string table. I want them exposed directly as a table plus a count in their own header, so module setup can read them plainly.

Today `kDialogTemplates` sits in an anonymous namespace inside `portico::resources`. `Dialogs(size_t *count)` hands back the array and writes its size. `make_resources` calls it much as it calls `Strings`, and the shared resources header declares both. I want the dialog data to stand on its own. The array and a matching count constant, taken from `std::size(kDialogTemplates)`, will live in a `portico_resources` namespace with their own header. `make_resources` can then assign `resources.dialogs` and `resources.dialog_count` straight from them. A constant is simpler than an accessor with an out-parameter, and it fixes the count when the program is built.

The array must no longer have internal linkage, so I need to check where the anonymous namespace opens and make sure it no longer wraps the table. The file has to end up with a single coherent namespace closing and no stray leftover of the old `Dialogs` definition. The shared header drops the `Dialogs` declaration, and its comment narrows to the string table. `module.cpp` includes the new dialog header. A test should check that `dialog_count` equals the number of templates, which is two here, and that the setup and login dialogs are found by `IDD_SETUP` and `IDD_LOGIN`.